When a DOS program starts a host program whose console is the pseudo-terminal, the host program inherits the user's TERM. It may then send colour and cursor escape sequences, which the plain-text DOS window shows as garbage. Host programs run that way should produce plain text.

Right now dos_exec builds child_env from child_environment(), using either the caller's env or dos_environment(), and passes it through unchanged. When io.console is exec_console::pseudo_terminal, the child's output lands in the DOS window, which understands no escape sequences. The child still sees whatever TERM came in, probably the host terminal's. Curses tools, coloured ls or grep, and the like then emit sequences that show up as junk. Only the pseudo-terminal case needs fixing. Other console modes keep the environment as it is.

The standard way to tell a program it is on a dumb device is TERM=dumb, so I set that. There may already be a TERM entry, possibly more than one if the DOS environment is odd. So I first erase every entry that begins with "TERM=" and then append the new one. A plain push_back would leave duplicates, and which one wins would depend on the libc. I match with rfind at position 0 so that a variable like XTERM=… is not removed. A test should check that a child run under the pseudo-terminal sees exactly one TERM, and that it is dumb.